When a station's concentration curve is extended with an extrapolated tail, the recovered mass silently depends on that tail. Users get no sign of how much of the mass comes from extrapolation, or that tracer arriving later is missed. Runs should warn with the tail's share, and the results JSON should carry it as `extrapolated_mass_share`.

Today, once `extrapolateTail` has run in `readData`, the station goes through `analyse` and the listing gives a recovered mass with no hint of how much of it sits after the last measured sample. I want the console and the results document to say it. I'll add a reporting function next to the other station reports, built on the existing `warning(c, stationName50, ...)` helper. It prints the percentage with `%.3G` of 100 times the share and says plainly that the mass hangs on the extrapolation and should be read as a lower bound, because tracer still arriving after the tail is not counted.

The share is worked out by the caller as trapezoids over the conditioned curve from the last measured time onward, in double precision. It is a diagnostic and does not feed into the listed mass. Discharge is included only when it is measured. The last measured time is stored in file units, so it has to be converted with `units::timeFactor`. The caller returns nothing when the total is not positive or not finite, and it reports only a share above zero, so the formatter can assume a finite value. A test should check the percentage text, for example that a share of 0.25 prints "25", and that the JSON field is null when no tail was extrapolated.